Only a picture that is already stored at one bit a pixel is kept compactly today. A full-colour file that holds just two opaque colours is kept at full size, although it could be stored the same way. Such pictures should also be kept at one bit a pixel. Keeping them that way must not change a single pixel: each must draw exactly as its full-colour copy would, plain and stretched, with drawings on top. Hiding a form and showing it again must still give back what it showed before.

The test already checks that a picture loaded as a 1-bit image keeps Format_Mono and draws the same as its ARGB32 copy. I want the same promise for a picture built from an RGB32 image of two colours. The picture code probably needs to detect an opaque two-colour image and convert it. That code still needs a look, and the rule must stay limited to opaque images. A picture with transparency has to stay full-colour, which is why the reference gallery uses ARGB32. The test comment should say "opaque" so nobody reads the rule as covering every two-colour image.

While going over the raster path, I see a problem in Form::resizeRaster. It returns early when raster_ already has the right size. That early return skips the step that rebuilds drawing_ at the new size. So the drawing layer only follows a resize when the raster happens to change too. Form::raster() also rebuilds a null raster by calling resizeRaster, which ties raster creation to resizing. I will move the drawing-layer step ahead of the size check. resizeRaster will then only drop raster_ and mark everything dirty. raster() will allocate the RGB32 image itself and set dirty_ to its whole rect. That way a raster given back by a hidden form is always repainted in full. Allocating lazily also saves memory while the form is not being looked at.

The test should pin down four things. Both pictures report Format_Mono. The picture made from RGB32 gives the same raster as the full-colour one. The one-bit picture's raster matches too. The probed points read the same after the form is hidden and shown again.